The JPEG reader refuses frames whose sides or pixel count are over its limits, and frames with too little data for their size. A frame can still declare dimensions that pass those checks but whose decoded bitmap, at 4 bytes a pixel, is more than the decoded-memory budget. Such a frame is not refused up front for its size. It should be refused as "Image is too large" before any decoding starts. A frame exactly at the budget should still be accepted on size and then meet the usual data-length check. This keeps one small header from committing the reader to an oversized allocation.

In DecodeJpeg the refusal is chosen in order. First comes "Image is too large" when a side is over MaxGraphicSide or the pixel count is over MaxGraphicPixels. Next comes "The image data is too short for the image size" when the pixels exceed the data length times a per-byte ratio, which for arithmetic coding is the larger MaxArithmeticPixelsPerByte. Neither check looks at the bytes the decoded bitmap will take. The data-length check scales with the input, so a larger input, or a very compressible arithmetic-coded one, can pass it even when the output would be far over budget.

I want an extra condition in the same "too large" branch: pixels * 4 > MaxDecodedPictureBytes, with 4 bytes a pixel as the bitmap cost. It belongs there and not as a separate later step, so that it runs before the data-length test and the caller gets a size refusal, not a "too short" one. The comparison is strict, so a picture at the budget passes. pixels is already an int64 product of two values kept within MaxGraphicSide, so multiplying by 4 probably cannot overflow. I should still confirm that MaxDecodedPictureBytes is defined in a unit this file sees, and that 4 bytes matches the bitmap the decoder actually allocates.

The ordering changes an existing expectation. The 92-byte arithmetic-coded sample used to be refused as too short. Its declared size is also over the new budget, so it now gets "Image is too large", and that test needs updating with a note on why.

For new tests I want a tiny white file whose SOF0 frame header is patched to declare chosen dimensions. The height and width bytes sit right after the marker, the two length bytes and the precision byte. The test comment takes 8192 x 8192 at 4 bytes a pixel as the budget itself. One row more (8192 x 8193) and 16384 x 16384 must both read "Image is too large". Exactly 8192 x 8192 must pass the size check and then fall through to "The image data is too short for the image size". That pins the boundary and shows the new check comes first.